Today the simulator serves a fixed number of connections at once, and anyone beyond that waits in the system's listen queue until some connection closes. A client that connects and then goes quiet keeps its place for good, so a handful of abandoned sessions can lock out everyone else. The same happens when the process runs out of descriptors: accepting just pauses and retries. A new client should always be served, with the connection idle longest giving way to it. The connection limit and the time a stalled block transfer may sit idle should both be configurable.

At present `UpdateAccepting` enables the listening socket's notifier only while we are not pausing and `m_state.OpenConnections()` is below the fixed `MAX_CONNECTIONS`. Every `CSimConnection` is wired through `destroyed` back to `UpdateAccepting`, so accepting resumes only when some connection dies. When `OnReadable` finds the socket readable but takes nothing, it assumes the accept failed, reports it once, and pauses for `ACCEPT_PAUSE_MS`. Nothing in the listener ever ends a quiet connection, so clients that went away without closing fill the slots for good. The same clients also hold descriptors, which keeps the accept failing.

I want the opposite policy. A newcomer is always taken, and the connection that has been idle longest is sacrificed. I prefer this to a blanket idle timeout. A timeout would cut off a legitimately slow interactive user even when there is plenty of room. Eviction only costs something when room is actually short. The one time-based close I keep is narrow and lives in the connection. A block transfer that stops receiving bytes for `blockIdleMs` is aborted, because the rest of its bytes must not be read as commands. The listener passes that value through, and the class comment should say plainly that nothing else closes a connection for being quiet.

For this I need a `CloseIdlest` helper. It walks the direct `CSimConnection` children, skips any that are already `IsFinished()`, and closes the one with the smallest `LastActive()`. That stamp comes from a shared atomic counter in the connection, not wall-clock time, so ordering is exact. In `OnDescriptor`, before wrapping the descriptor, I loop while the open count is at or over `m_nMaxConnections` and `CloseIdlest` succeeds. That covers every accept in a burst, not just the first. In `OnReadable`, an accept that fails gets one eviction and an immediate retry. Only if that still fails do we report and pause. The `madeRoom` flag stops us from evicting the whole table over a failure that is not about descriptors.

The gate on the connection count goes away, so `UpdateAccepting` depends only on `m_bPausing`. The `destroyed` hookup and the trailing call in `AcceptPending` are no longer needed. The limit moves into the options as `MAX_CONNECTIONS` with a per-run value. I clamp it to at least 1 so the eviction loop always has a meaning. The listen backlog keeps using the options constant. The constructor gains `maxConnections` and `blockIdleMs`.

The eviction loop in `OnDescriptor` relies on `Close()` making the connection count as finished and lowering `OpenConnections()` at once. If that only happened later through `deleteLater`, the loop would close every connection before it stopped. I need to check how `Close` reaches `Finish` and `ConnectionClosed`. Likewise, the retry in `OnReadable` helps only if closing actually releases the socket's descriptor right away, and that needs a look. Separately, raising the soft descriptor limit at startup makes descriptor exhaustion rarer in the first place.

Tests should pin a few things down. First, with a small limit, an extra client is served and the least recently active one is dropped, not the most recent. Second, traffic on a connection, including bytes written to it, renews its standing. Third, a burst of simultaneous connects never leaves more than the limit open. Fourth, a block that sits idle past the configured time is aborted, stores nothing, and closes its connection, while an idle connection outside a block stays open.